The measurement test only covers a connection lost because the user clicks the connect button. It does not cover the case that matters in the field: the USB adapter is unplugged in the middle of a measurement. In that case the app should stop polling, uncheck the start button and log that the connection to the port was lost. It should not log "no response from device". Once the adapter comes back, one click on connect and one click on start should resume measuring. The test should check all of this with a simulator that can vanish and reappear under a fixed port path.

Today `measurementShowsDistanceWithFourDecimals` starts a simulator, connects through `connectTo(w, sim)`, and starts a measurement. It then simulates losing the connection by clicking the connect button again. That is a deliberate user disconnect, not a lost line. It checks that the start button unchecks and that the timer stops complaining. After that it reconnects to the same simulator and restarts.

The scenario I care about is the adapter disappearing while readings flow. There the app has to notice the port error itself, not react to a click. It also has to say in the log that the connection to the port was lost. It must not report a device timeout.

To reproduce an unplug, the simulator must stop existing partway through. I assume it accepts `--vanish-after 20`, which cuts out after that many readings; that still needs checking or adding on the simulator side. A pty's name changes each time it is created, so a second simulator would not reappear under the same name. I also assume a `--link` option that exposes the simulator under a fixed path inside the test's `ScopedWorkDir`, here `ttyZETRA`. The app then reconnects to a path that is the same before and after, just as a real adapter would come back under the same device name.

That forces a change to the helper. `connectTo` currently takes a `SimProcess` and reads `portName()` from it. Now it has to be given the link path, which belongs to no single simulator object and outlives the first one. So the helper should take a `QString` port. Every other test then passes `sim.portName()` or `empty.portName()` explicitly, with no change in behaviour. I prefer this to adding an overload. A single signature keeps the helper simple, and the call sites stay readable.

After the loss, the test waits for `start` to uncheck. It then checks the main log for "Соединение с портом %1 потеряно: " with the link path, and confirms "Нет ответа от устройства" never appears. The trailing colon suggests the app appends the system error text. I only match the prefix so the test does not depend on platform wording. The existing quiet-timer check stays as it is. For the return of the adapter, I start a second `SimProcess again` with the same link and no vanish limit, connect to the link, click start, and expect readings again.

Some edge cases need care. The first simulator may still be cleaning up its link when the second starts. Starting `again` only after the loss has been observed and the complaints have fallen quiet should give enough time, but the simulator should probably replace a stale link rather than fail. Twenty readings must be more than the three points the plot check waits for, which they are. If the app's loss handling currently reports a timeout or leaves the timer running, this test will fail. That is the point: the test pins the wanted behaviour, and the app side may need matching changes to detect port errors and log them with the port name.